The "run" and "sweep" commands run scripted tests against a device over a serial port. When a step fails, nothing is kept of what actually passed over the wire. Users want the run recorded to a session file, with every packet sent and received. This should work the same way for both commands. It should create the file or continue an existing one, so several runs can share one record. If the file cannot be opened, nothing should be sent to the device. If the record ends up incomplete, the exit status should say so.

Today RunScripts builds a CDeviceSession on the stack, opens the port, identifies the model if a script needs one, and runs the scripts through CScriptRunner. It returns whatever TestOutput::Finish gives back, so the packet traffic is never kept. The sweep command has the same shape. I want a shared "--log" option on both. The recording logic belongs in TestOutput next to CheckReportPath, so both commands use one path and one set of error messages instead of two copies. A StartRecording helper opens a SessionWriter in CreateOrAppend mode and attaches it with session.RecordTo. It returns true right away when no path was given.

Order matters here. Recording has to start before session->Open, so an unwritable log file fails with status 2 before anything is sent. That fits the footer's promise that a usage error sends nothing. At the end, the session must stop writing before the recorder closes. That is why I hold the session in a unique_ptr and reset it after Finish. Destroying it probably flushes or detaches its last writes, and only then does EndRecording close the recorder. Closing the recorder while the session still pointed at it would risk a truncated or dangling record. EndRecording returns the test status unchanged when recording was off or closed cleanly. If the close reports an error, it prints the path and the error and returns 1, so an incomplete record is not passed off as a clean run. The early returns before the end (a failed Open, a failed identify) skip EndRecording. The recorder's own destructor probably handles those cases, which needs checking.

Tests should pin down several things. A bad log path gives exit 2 with nothing sent. A second run appends to the same file rather than replacing it. A write failure while closing turns a passing run into exit 1. No "--log" leaves behaviour as it is now.